Today, waiting on a started installer process blocks with no time-out, so the caller can do nothing while the installer runs. We want a bounded wait on every platform. It should report whether the process has ended or the time simply ran out, so the program can do other work between checks and still read the exit status afterwards.

Right now PosixSystem::wait_process calls posix::wait_process and, on success, stores the raw status in wait_statuses_ under mutex_. process_exit_code probably reads from that map. I am adding an override of the new System::wait_process_for that follows the same pattern. It calls posix::wait_process_for, which polls with WNOHANG, pauses, and polls again. The important difference is that a zero error no longer means the process ended. I store the status only when *ended is true. Otherwise a status from a wait that found nothing would be saved, and a later exit-code read would report a wrong code.

The interface, the Win32 forwarding and the FakeSystem override with running_waits and while_running change at the same time. A test should check two things. First, a timed-out wait leaves the exit code unreadable or unchanged. Second, a wait that ends records the status, so process_exit_code returns the child's real code.